Progress reported during a conversion can move backwards or run past the requested length, because ffmpeg's own times overshoot the end a little and can step back by a packet. A conversion that keeps running far past its requested length, such as a looping filter or endless padding, is never stopped. Reported progress should be monotonic and capped at the requested length, and a clear runaway should be stopped.

Right now the progress parser passes on ffmpeg's time field as it is. Those times can go past the requested end, and one report can be a packet's length earlier than the one before it. Anything that measures progress from them therefore sees it jitter or go beyond 100 %. I want one small stateful helper that takes each output time in microseconds, caps it at the requested seconds when those are known and not negative, and keeps the running maximum starting from zero. A negative first report at the start then gives 0, and an unknown length only stops the value from going backwards. A requested length of 0 caps everything at 0.

For runaways, the limit is the requested length plus 10 % of it, and at least 10 s past it. That keeps short clips from being stopped over what a container or filter adds at the end. With no known length there is no limit. The runner probably has to compare the raw output time against this limit, kill ffmpeg, and print a message with both lengths. Tests should check the capping and monotonic cases, including a negative start, and the limit values at 0, 3, 100 and 7200 s.